When the picture is updated incrementally, the cached surroundings can be wrong. If a changed row gains ink, the unchanged rows just above and below it come within reach of that ink, but they were never filled because nothing reached them before. Squares around the new ink then read blank or zero values there instead of the real pixels. The cached state after an update should match what a fresh build from the same image and map would give. It should also avoid filling changed rows that no ink reaches, since nothing reads them.

Right now `Surroundings` is built in two passes. The constructor runs `findInk` on every row to set `inkRow_`, then calls `fill` only for rows where `inReach(y)` is true. `inReach(y)` checks for an ink row within `kSurroundRadius` of y, clamped to the picture. Rows outside that band keep the defaults from the default constructor: zero luminance and `kNothing` elements. That is fine in the constructor, because every row's ink status is known before any reach is decided.

The incremental path in the update loop works differently. For each changed row it calls `findInk(newMap, y)` and then `fill(newImage, newMap, ElementSet{}, y)` right away, one row at a time. Two things go wrong. First, when row y gains ink, rows y − `kSurroundRadius` through y + `kSurroundRadius` are now in reach. Any of them that did not change and were not filled earlier still hold defaults, and squares around the new ink read them. Second, a changed row gets filled even when no ink is near it, which is wasted work. Reach also cannot be decided inside that loop, because a later changed row may be the one that brings an earlier row into reach.

I will split the job into "forget" and "fill". A per-row `filled_` flag records whether a row's luminance and element data match the current image. `forgetRow` recomputes `inkRow_` for that row and clears its `filled_` flag. `fillInReach` then runs once, after every changed row has been forgotten. It fills each row that is unfilled and in reach, and `fill` sets the flag. The constructor becomes the same thing: forget all rows, then fill in reach. So the two paths share one rule and cannot drift apart again. I considered refilling the whole band around each changed row inside the loop. That still orders badly against later rows, and it refills rows that are already correct. The flag handles both cases. `inReach` and `fill` become private, because calling `fill` directly would skip this bookkeeping.

Some edge cases. An unchanged, filled row stays valid because its pixels and map did not change, so it is not refilled. A row that falls out of reach keeps its filled data and flag. Nothing reads it, and it stays correct if it comes back into reach, as long as it has not changed. A changed row outside reach is left unfilled with `filled_` false, so a later update that brings ink nearby fills it. When `image.isNull()` every row counts as changed, so every row is forgotten and the result matches a fresh build. The incremental path still passes an empty `ElementSet` as the ignored set, and the constructor passes its `ignored` argument. I am keeping that split as it is. Note that `filled_` does not record which ignored set a row was filled with.

Other code: `inkRow` stays public for callers. Any caller outside this loop that used `findInk`, `fill` or `inReach` probably needs to move to `forgetRow`/`fillInReach`. I still need to search for them.

A test should start from an image with ink far from some blank rows. Then update it with a change that adds ink to a single row, and check that the unchanged neighbouring rows within `kSurroundRadius` report the true luminance and element values. The clearest check compares every in-reach row's `luminance` and element values against a freshly built `Surroundings` for the new image and map. It should also cover ink added at the top and bottom edges, where the reach is clamped.